The discovery broadcast can only be run through the exported C entry point `Ethernet_Communication_BroadcastSendPacket`. Other code inside the library has no ordinary C++ function in `Ethernet::Communication` to call for it. The same holds for the numbered unicast exchange. Both should be callable internally, and the exported entry point must keep its current signature and behaviour for existing callers.

Right now the whole broadcast routine sits in the body of the extern "C" export. It comes after the `Communication` and `Ethernet` namespaces are closed and a using-directive is applied. It resets `result` to `NO_ERROR_ORVANE`, bails out when `m_CommunicationInitialized` is false, and otherwise sends and collects replies, counting them in `count`. Internal callers could call the exported symbol, but that ties library code to the public ABI, which feels wrong.

I'll move the body unchanged into `Ethernet::Communication` as `SendBroadcastPacketInternal` and leave the export as a one-line forwarder. I'll do the same for the numbered `Exchange` as `SendPacketInternal`, and have the packet-list loop use it. The new function has to be defined after the anonymous namespace closes but before `Communication` closes. Otherwise it gets internal linkage or lands outside `Ethernet::Communication`, and won't match the header declaration. The header then needs `<vector>` and `<cstdint>`, plus `usbCommandList.h`, probably for `Packet`. A test should pin down that the export and the internal function give identical results. That includes the uninitialized case, where `result`, `count` and the returned packet must all match.